Several test files each open their own loopback TCP listener by hand. They create the socket, bind it to an ephemeral port on the loopback address, listen, read the port back with getsockname, and close it at the end. The logon form tests keep a private silent-port class for this, and other suites repeat the same block inline. Some of them skip the return check on getsockname or leak the descriptor when an assertion fails early. I want one shared, self-cleaning way for tests to get a listening loopback port, so these tests stay short and behave the same way everywhere.

In the logon form test, TSilentPort creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and fills Port from getsockname only if all three calls succeed. Its destructor closes the socket. The test checks that Port is not zero, points a TTestServer at 127.0.0.1 on that port, and expects the logon to fail within the connect time-out, because the kernel completes the connection and nobody answers. Other suites do the same work inline: the port-in-use check, the Mongo handshake limits, the silent-server framing test and the gathered-send test. Each has its own backlog, and each calls close by hand after its ASSERTs on bind and listen. So if an ASSERT fails first, the descriptor stays open for the rest of the run.

I move this into a shared test helper, TLoopbackListener, declared in TestServers.h. It takes a port (zero for ephemeral) and a backlog, and exposes Listening(), Port(), Handle() for the tests that need the raw descriptor, and Close() for the one test that has to drop the listener partway through. Its destructor does the cleanup. I don't simply hoist TSilentPort into a header, because that class only handles ephemeral ports and exposes Port as a public field. A single class that also covers a fixed port and an explicit close can replace both TSilentPort and the port blocker in the other suite.

Here the silent listener becomes a const TLoopbackListener built with default arguments, so I need to check what backlog that gives compared with the current 8. A small backlog still works, since the test only needs one connection to be completed by the kernel. The assertion becomes ASSERT_TRUE on Listening() rather than a check on the port. The socket headers leave this file, but unistd.h stays because other code here probably still uses it. The test should still pin down that the connect to a silent listener fails with a time-out, well within the bound.